When a rich edit control loses focus, its text selection stays highlighted, so it looks different from a plain edit control. The selection should show only while the control has focus, the way a standard edit does, so the UI stays consistent and an unfocused field doesn't look selected.

In applyHostSettings, CRichEditUI pushes its properties into the text host: rich text, read-only, password, scroll bars, transparency. It sets TXTBIT_HIDESELECTION to false. That tells the text services to keep painting the selection even when the control is not focused, and that is why inactive rich edits keep their highlight. The fix is to set the bit to true, which matches what a plain edit does by default. I'll add a short comment so nobody flips it back. A configurable attribute isn't needed yet, because no caller seems to want a persistent selection.

Hiding the selection may also change how the windowless host scrolls and paints the caret, so that still needs checking. The test should type a long line and confirm that the view scrolls to the caret. The ink should stay inside the padding on the left and reach near the right edge. After Home, the view should be back at the first character.